The job controller's waits and supervision timings are fixed constants. The premature-encoder test therefore has to sit through roughly ten real seconds before it can pass. I want tests to be able to shorten the supervision pass, the premature window, the first-frame timeout and the stop grace, so the controller's behaviour can be checked quickly. Production should keep the same durations.

Today the controller keeps its timing as constants in its own source file: a 10 ms start poll, a first-frame limit worked out as 100000 ms of those polls, a 200 ms supervise poll, 50 premature passes and a 30 s stop grace. Because they are compile-time constants, a test that drives an encoder ending early must wait the full window of about ten seconds. The thread header is already where tests swap in fake bodies through JobThreads. So I add a timings struct to JobThreads with the same defaults (200 ms pass, 50 passes, a 100000 ms first-frame timeout, 30000 ms stop grace), and the controller copies it when it is constructed. Callers that build JobThreads from defaults get the current durations.

The first-frame limit becomes a duration rather than a poll count, because the start-up waits are moving to signal-based waiting in the controller and will no longer count polls. I also update the stamp_job include to its new pipeline path. The premature test should set a 20 ms pass and check that the job still fails with the premature message only after at least 50 × 20 ms.